The image part of the test harness still offers writing and reading plain PPM files. Nothing needs that anymore: screenshots are saved as PNG, and any image is read through ImageMagick. The PPM save and load calls should go, so that the image API only holds what the tests use and has less code to keep working.

Image has savePpm, which writes a P6 header and the raw RGB bytes, and readPpm, which opens a file and passes it to parsePpm. The only caller I know of is the harness's own round-trip test, which saves a.ppm and reads it back next to the PNG check. Screenshots go through savePng, and Image::read covers every other format by having ImageMagick's convert produce a PPM, which parsePpm then reads. So parsePpm and the PPM header-word helper in the anonymous namespace have to stay, because read() depends on them. Only the two file-level entry points are dead weight.

I'm dropping both methods and their declarations in the header, including the comment that says readPpm reads what savePpm writes. I'm also rewording the file's top comment: PPM is now only the format ImageMagick hands over, not an output. The round-trip test becomes PNG-only. It should still check that a gradient image saved as PNG reads back equal through Image::read, and that reading a missing file throws. Before removing them, I still need to grep the project for any remaining savePpm or readPpm callers.